The maze screen tests are hard to read and keep up to date. Each test that starts a level spells out the whole long list of game-state fields the level-start screen takes. The crowded-frame test fills walls, chests and enemies with three nearly identical loops. Formatting also drifts from the rest of the test code, in comment width and pointer and reference placement. I want these tests shorter and consistent with the other screen tests. Every random draw and every approved picture must stay exactly as it is, so no approved image needs re-approving.

Today the `Maze` fixture's `Start` sets the level, width, height and screen on the state. It queues a Return key, seeds `std::rand`, and then calls `init` with about seventeen arguments: widths, counts, the `data()` of every image and position array, the hero position, a null pointer, the font and the wall count pointer. The level-start test in the sibling screen test file repeats the same call. If that signature ever moves, both places break in the same way, and a reader can't easily see what matters in either test.

I'll have both sites call one shared helper, `StartScreen(s, level, screen_, font_)`. It takes the `GameState` and fills it in from there, and I put it where both test files reach it, probably the screen fixture. It must return what `init` returns, so `ASSERT_EQ(..., 1)` still holds. With that in place this file no longer needs the session and screens headers directly, so those includes go. Whether anything else in the file used them still needs a check before it compiles clean. I'm passing the fixture's `screen_` and `font_` rather than `s.screen` and `s.font`. `s.screen` is set to `screen_` just before, but I need to confirm `s.font` is the fixture font at that point, so the call sees the same font as before.

The crowded test's three loops differ only in count, arrays, bounds and picture. A local `scatter` lambda that takes a count, a position array, an image array, low and high bounds, and a list of pictures says this once. The count assignment can sit inside the call, as `s.wallCount = 300`. That keeps the state's counts set, and it doesn't depend on argument evaluation order, because no other argument reads the count. I could instead have kept the old `spot` helper and only merged the loops. But one lambda carrying the picture as well is shorter and keeps position and image together per sprite.

The real edge case is the random sequence. The approved pictures depend on every `std::rand()` call happening in the same order after `std::srand(12)`. The old `spot` drew x then y inside a braced `SDL_Rect`, and braced initialisers evaluate left to right, so the new braced assignment keeps that order. Walls, then chests, then enemies stay in that order, and each sprite still gets its position before its image loads. `ReloadImage` doesn't touch the generator as far as I know, but I should confirm that. Enemies used `enemies[i]` over an array of five names. Picking `pictures[i % pictures.size()]` gives the same result as long as `kEnemyCapacity` is at most five, and walls and chests, with one picture each, always take index zero. The bounds stay -20 to 1005, -15 to 1000 and -40 to 1000.

Alongside this I'm rewrapping the long comment in `Start` to 80 columns and moving `&` and `*` next to the name, as in `GameState &s`, `const auto &[...]` and `const char *frame`. That matches the other test file, which gets the same treatment. The picture-writing support is changing at the same time, so the approved files must still compare equal after any re-encode. Comparison works on colours, so that should hold.

The tests themselves are the check. The maze phase tests and the crowded two-frame test must keep matching their existing approved pictures without `GLOUTO_APPROVE` set. The level-start test must still count the walls of `Niveaux/Niveau_1.txt`. Any difference in the random draws or in what the helper sets up would show up as a picture mismatch, which is the guard I want.